The archiving step runs the archiver straight on the live archive. While it writes, or when it fails partway, a caller fetching the file can get a half-written archive. Archive and list paths that do not resolve are handed to the archiver as raw DOS paths, and it is left to complain about them. What is wanted: the archive is replaced only when the archiver ends with status 0, members a sysop added stay in it, and a path that does not resolve is reported as a diagnostic without starting the archiver. Failures must still never end the run.

Today startArchiver builds the argument vector with archiverArguments(job, drives). That function resolves the archive and list DOS paths itself and falls back to the unresolved path when resolution fails. The archiver then writes in place over the real archive, so a reader can catch a partial file, and a failed run can leave the archive damaged. A bad path only shows up as the archiver's own error message.

I want the archiver to work on a copy of the archive in a scratch folder beside it (platform/scratch_copy.h), and to replace the real archive only when it exits with 0. Starting from a copy, not an empty file, keeps the members a sysop put in by hand. Replacing through the ReplaceTarget machinery of replacement.h follows links, as every other output does. Paths therefore have to be resolved before anything starts. resolveArchivePaths fills an ArchivePaths, meaning the ReplaceTarget for the archive plus the list's host path. It returns an ArchivePathFailure naming the DOS path and a SystemError when a drive is unmapped or a folder is missing. It does the same when the archive's place exists but is not an ordinary file (EINVAL, "not an ordinary file"). In any of these cases the archiver is not started, and the failure goes to the diagnostic line like a start failure. archiverArguments then only formats the argv from host paths it is given, and startArchiver takes that argv.

Edge cases: an empty archive path ends the argument list with no failure, and an empty list path ends it after the archive. A test should pin the argv for each of those cases. It should also check that a non-zero status leaves the original archive untouched, that an unmapped drive yields a diagnostic without starting the archiver, and that a directory at the archive's place is refused.